The end-to-end bench only prints medians. When a figure looks off, or two runs disagree, there is no way to see the spread behind a median, or whether one slow stretch during the run pulled it up. I want an opt-in command-line option that writes every individual sample to a file, grouped by measure, size and server (floor or server), in the order the samples were taken. It should also work when only one measure is benched, and the usage text should mention it. An unwritable path should fail loudly. Normal output must stay unchanged when the option is not given.

Today measure_sizes gathers, for each measure, a vector of samples per size index and per server into `samples`. It then reduces each vector to its median with median() and stores the result in `figures`. The raw values are dropped there, so run_one and run_all can only print medians. The data I want already exists at the point right before the reduction, so the simplest way is to emit it there, once per measure, after all runs of that measure have filled `samples`.

The output format is one line per size and server: the measure name, the size name from kSizeNames, the server name from kServers, and then each sample in milliseconds. Fields are tab-separated, and sample values are printed with three decimals. Keeping the samples in vector order keeps the order in which they were taken, so a slow stretch shows up as a run of high values, not just as spread. Tab-separated lines are easy to load into a spreadsheet or awk without any parsing code. I'll put this in a small helper, write_samples, that takes the FILE*, the measure, size_indices and the samples array. I'll flush after each measure so a crash or interrupt partway through still leaves the finished measures on disk.

For the plumbing I'd rather pass a nullable std::FILE* down through run_one, run_all and measure_sizes than add a global. measure_sizes already takes Figures and ReplySizes as outputs, so one more output parameter fits the pattern. A nullptr means "don't write", checked once per measure at the call site. Every caller of measure_sizes has to change. Inside this file those are run_one and run_all. I should search for any other caller, probably none. Memory-only mode, via measure_peak_memory, and measure_startup don't go through measure_sizes, so they write no samples. That's acceptable for now, since startup is a different kind of figure.

In main I'll parse `--samples FILE` next to `--runs`. It has the same `i + 1 < argc` guard, so a trailing `--samples` with no path falls through to the usage branch like other bad arguments presumably do. The usage string gains the option. The file is opened inside the existing try block and held in a unique_ptr with fclose as the deleter, so it closes on every return path and on exceptions. If fopen fails I'll throw a runtime_error naming the path. The existing catch then prints it with the e2e_bench prefix and returns 1, which is consistent with other failures. I open the file only after the memory-only early return, so `--memory --samples x` won't create an empty file. The final dispatch becomes a ternary between run_one and run_all, each given samples_out.get().

Edge cases: when the option is absent, get() is null and nothing changes in the printed table or the medians. Because writing happens per measure inside the measure loop, lines come out grouped by measure, then by size, then by server. That's fine, since each line carries all three keys. Samples are stored in seconds, and I convert to ms with 1e3 to match the printed figures.

A test, or at least a manual check, should pin down a few things. Running with `--only` and `--samples` should produce exactly kServers.size() lines for that measure and size, each with `runs` numeric fields. The median of each line should equal the printed figure. An unwritable path should exit 1 with the "cannot write" message. Omitting the flag should create no file and leave stdout identical.